The refresh-pause helper and the app-launch watcher respond to platform notifications through anonymous closures. In the refresh-pause helper, each closure carries its own copy of a pause, resume or run-due action. A stack trace or a breakpoint only shows an unnamed lambda, so it is hard to tell which notification fired or what it was meant to do. Each notification should instead reach a named handler, and the object should own the actions in one place. What happens on background, foreground, full-screen present and relinquish, become-active and finish-launching must not change.

Right now the TADRefreshPauses constructor takes Actions by value but does not keep it. For each notification it copies one of the std::function members into a closure and registers that closure under key_. So pause ends up copied into two closures, resume the same, and none of them has a name. On OS 4 and later, pause and resume hang off background and foreground. Below that, they hang off resign-active and become-active. The full-screen pair and a become-active registration for runDue are added in either case. TADAppLaunch::watch has the same shape: a lambda sets the launched flag and removes the observer.

I plan to move the actions into a member. Each registration then captures this plus a pointer to a private handler named for the event it serves, and that handler forwards to the stored action. The `on` helper keeps the same shape but takes a member-function pointer instead of a std::function.

Capturing this only holds up if the registrations go away before the object does. The destructor removes everything registered under key_, and I will check that it does so before actions_ is destroyed. Copy and assignment are already deleted. I still need to check that moves are not possible either, because a moved object would leave the closures pointing at the old address.

For TADAppLaunch, the callback becomes a static member function. It still has to remove the observer, so the observer token moves from a function-local static to namespace scope where both functions can reach it. I will also rename the launched-flag accessor so it reads as state rather than as the event.

Tests should post each notification and check that the expected action runs exactly once, on both OS branches. On the older branch, become-active should fire both resume and runDue. After the helper is destroyed, posting should do nothing. TADAppLaunch should keep reporting active before launch finishes, and should keep removing its observer after the first finish-launching notification.